When the launcher builds the command line for the Java runtime, it passes arguments holding '*' or '?' unquoted. A real java.exe then expands them into matching file names. That adds words before the ones the arguments property stands in for. A folder outside the code page, which arrives as question marks, could then get a neighbouring folder tidied instead. Such arguments must reach the runtime quoted, exactly as typed.

The quoting function currently adds double quotes only for blanks, tabs and empty arguments, so "*.mp3" goes out bare. A real java.exe treats an application argument with '*' or '?' outside quotes as a pattern and replaces it with the entries it matches. That is a problem when a folder name outside the code page has no short name: it is passed as "??????", and it would match folders like "Albums" or "Tracks". The application reads the property's arguments as the last words of its command line, so the expansion shifts them. The first matching folder would then be tidied in place of the one typed.

The fix is to treat '*' and '?' as reasons to quote, just like whitespace. Once quoted, the existing escaping rules apply: a trailing backslash must be doubled, and an embedded quote gets escaped. The tests should pin "*.mp3", "?", "D:\??????", a trailing backslash after a wildcard, and a wildcard beside a quote. The old expectation that "*.mp3" stays plain has to go. The expected launch lines elsewhere, which now show "?" quoted, and the comment about the property's length limit need updating too.